Some spin-system presets in the editor cannot be saved as they load. Files hold group names of at most three characters, but the propyl and vinyl presets use longer names such as "CH2Br" and "H-alpha". Every preset should load with names that can be written straight to a file.

The preset tables give 1-bromopropane the groups "CH3", "CH2" and "CH2Br", and the styrene vinyl group "H-alpha", "H-cis" and "H-trans". Files::checkParameterSet refuses names longer than three characters, so a user who loads either preset and saves without editing gets refused. I could relax the file limit instead. But the three-character limit is part of the file format, so I rename the groups. Propyl becomes H1, H2 and H3, named by their carbon, with H1 on the CH2Br. Vinyl becomes Ha, Hc and Ht. The couplings refer to groups by index, so they stay valid. Ethyl, isopropyl and AA'XX' already fit.

In this test file, presetLoads_data has to expect the new vinyl names, still with the AMX Pople label. The "a name twice" row in badEntryIsMarkedAndChangesNothing_data types "CH3" as a name that another group already uses. That collision probably came from the propyl preset, which no longer has a CH3, so the row should use "H3". I should confirm which preset that test loads. A file-level test that saves every preset in kSpinPresets through modelOf and checks each one is accepted pins the limit down for future presets.